Storing a number too big for an integer attribute silently wraps it. A 16- or 32-bit field truncates the value, and an unsigned value above the signed 64-bit range also wraps. Integer values should never be stored wrapped: keep values that fit in 64 bits whole, and refuse on save any value that cannot fit.

Today coerceAttributeValue casts the number to int16_t or int32_t for the narrow types, so 70000 in a 16-bit attribute quietly becomes something else. For 64-bit it casts unsigned values to int64_t, which wraps anything above the signed maximum. Reading back from SQLite does the same narrowing cast. That corrupts data without any error. I want a shared range check, integerRangeOverflow, declared beside coerceAttributeValue. It returns 1 when the value truncated toward zero is above the range, -1 when below, and 0 otherwise. It must handle doubles (NaN counts as 0; compare against 2^(bits-1) exactly), unsigned numbers, signed numbers and decimals.

Clamping would also wrong the user, so I won't clamp. A value that overflows only a narrow type stays whole as int64, since the column holds it. A value beyond 64 bits comes back unchanged, so validate and encodeValue can refuse it with the too-large or too-small validation errors. Tests should cover 70000 in Integer16 staying whole and reading back whole, UINT64_MAX being refused on save, and 1e30 and decimal boundaries.